When completion fills in a file name that contains a space, a quote, `$`, a backtick, `;`, `&` or another character special to sh, the name probably goes into the line as it is. When that line is run through /bin/sh, the name gets split into several words, or part of it runs as a command. Completed names should reach the shell as exactly themselves. Names that need no quoting, such as UTF-8 names, names with invalid bytes, `g++-12` or `-dash`, should stay as they are, so ordinary completions keep reading naturally.

Completion works on the last word of the line and replaces it with the one matching path. The existing tests only use tame names such as `foo_1.txt` and `a_dir/b_1`, and they compare the new line as text. Nothing checks what sh makes of that line when it runs. The completion path probably copies the found name verbatim into `New_Line`. A name like `a b&c` or `$(touch hit)` would then become two words, or run something.

I want one quoting rule that the command text can share. The command text already has to turn `/my bin/ls` into `'/my bin/ls'` and `./it's` into `'./it'\''s'`. The rule has three parts: a set of characters special to sh, a quote function that wraps a string in single quotes and writes each embedded `'` as `'\''`, and a wrapper that quotes only when the string holds a special character or is empty. Quoting every name would also be correct. But it would clutter every plain completion and change the expected lines in the tests that already exist. Backslash-escaping character by character is harder to get right than single quotes, because inside single quotes sh changes nothing except the quote itself. An empty name has to become `''`, or the argument would vanish.

Some edge cases need care. Names with invalid bytes such as `bad\xff\xfe.txt` go through wide strings and come back through `Encode_Utf8`. I need to confirm those bytes survive the round trip unchanged, because sh will receive the raw bytes. A leading dash is not special to sh, so `-dash` stays unquoted. Characters like `!`, `^`, `,`, `:`, `@` and `]` are not special to a non-interactive sh either. Quoting them would be noise, so they belong with the plain names.

This file and the cd builtin tests each build their own temporary tree with mkdtemp, change into it, restore the working directory, and remove the tree with permissions put back. I am moving that into one shared fixture, `Scratch_Test`, in `scratch.hpp`. Here it becomes an alias. The cd fixture derives from it and restores HOME before calling the base `TearDown`. The shared fixture has to keep what these tests rely on: a canonical `root_` with no `_` in it, `File` and `Enter`, and restoring owner permissions across the whole tree so that the unreadable-directory test can still clean up. I should check that the cd tests still get the directories they used to create.

The new test builds a case for every character in the special set, wrapped as `a<c>b`, plus traps like `it's`, a lone `'`, `` `touch hit` `` and `x;touch hit`, and a set of plain names. Each name goes alone into its own directory `d<k>`, so completing `printf %s d<k>/` finds exactly that file. For each case the test checks three things. The line must equal the expected quoted or plain form. The quote-if-special helper must agree with that expectation. And running the line through popen must print exactly the path.

Finally, the test asserts that no file named `hit` exists in the scratch root, which shows that nothing inside a name ran. It also pins down the `it's` quoting form and the empty-string case directly.